When an answer cannot be used, the log only says it "is not JSON", even when the real reason is something else, such as an oversized or malformed body. When a request URL is refused, the log repeats the endpoint exactly as given, including any credentials or query values in it. URL checking and the production/staging base-URL choice are also done separately here instead of by the shared configuration code. Failure logs should state the real reason and show a redacted URL, and URL validity and base-URL choice should follow the same rules as the rest of the client.

Right now `outcomeOf` calls `detail::parseAnswer` and treats any empty result as "not JSON", so every refusal gets the same log message. It then uses `detail::objectValue` to fetch a pointer to the "data" object and copies that object into `inner` for the `dataObject` shape. The raw `result.body` stays alive for the rest of the function after parsing, although nothing reads it again. `sendGet` and `sendPost` check URLs with `detail::UrlLoader::isLoadableUrl` and log the plain endpoint or URL when it fails. `baseUrl` and `appAnalyticsBaseUrl` each compare `NetworkManager::environment()` to production on their own.

The main need is a precise refusal reason. I'll use the parse result that carries a `refusal` alongside the `value`, and log `detail::describe(parsed.refusal)` in place of the fixed phrase. The parser side probably needs a look to confirm it reports that reason in this form. Once parsing is done I clear `result.body`, because a large answer would otherwise sit in memory twice while it is logged and handed on. The remaining checks stay as they are: an answer that is not an object still fails with `dataNotFound`, and a missing or non-object "data" still falls through to the "has no object under \"data\"" message for the two shapes that require it.

For "data" I'll call `find` directly on the parsed answer and record whether it is present and an object. That gives me a mutable iterator, so `dataObject` can move the inner object out instead of copying it. Moving is fine because nothing uses the outer answer after that branch. Dropping `objectValue` also removes this file's only reason to include the dictionary-reading header. `wholeObject` and `wholeObjectWithData` still move the whole answer into the outcome and log it first through `describeForLog`.

For URLs I'd rather not keep a loader-specific check. The loader now makes its own redirect decisions by parsing URLs with `HttpUrl` and comparing their origins. If the service validates with the same parser, a URL that passes here is judged by the same rules in the loader. In the refusal log I'll pass the endpoint (for GET) or the URL (for POST) through `HttpUrl::withoutSecrets`, so user info or sensitive values are not echoed, in line with the redaction used for other log output. For GET I still log the endpoint rather than the assembled URL with its query, as the message does today. An unsent request still ends through `completeUnsent`, as it does now.

The environment choice moves into `Config::apiBaseURL` and `Config::analyticsBaseURL`, which take the environment and return the production or dev URL exactly as the inline ternaries did. Anything that sets the environment, such as the checkout screen now choosing production or staging, then gets the same mapping wherever base URLs are resolved. I need to check that no other caller still depends on `isLoadableUrl` before deciding whether it can go.

Tests should pin down several things: a body that is not JSON logs its specific refusal reason and completes with `dataNotFound`; an answer with no "data" object is refused for the data shapes but handed over whole for `wholeObject`; `dataObject` hands over exactly the inner object. A malformed URL that contains credentials should complete unsent and produce a log line without them. Switching the environment should move both base URLs together. The loopback service fixture that overrides the two base URLs can drive all of these.